When a result window is opened on a request whose result another window saved, it comes up empty: patient and request header only, with nothing telling the user why. The user cannot tell whether the result is missing or where it lives. The window should say plainly, across its top, which window saved the result and that it is not shown here. The message must not cover any field in any layout, and it should go away once this window saves over that result. Printing should also work the same way from every place that prints a result.

Right now `loadSaved` decides for itself, through `results::storedResultAccess(results::storedLayout(...), m_layout.window).show`, whether to fill in the saved values. When it says no, it quietly loads only the patient and the request. Nothing else in the window knows about that decision, so there is nowhere to put a message. I'll move the check up into `Form_Load`: look up the stored layout once, pass the outcome into `loadSaved(bool showValues)`, and after loading call `showNotShown` with `results::otherWindowNotShownText(*stored)`. The note is shown on either load path, not only when `ShowRecord` is set. I'll build the label once in `build()`, hidden, with word wrap and a visible frame and colour. Laying it over the window would be simpler, but layouts differ, so it could sit on top of a box. Instead the window grows by the height of the note and every other control moves down under it. `m_noteStrip` remembers how much has been added, so showing the note again only moves by the difference, and `hideNotShown` can move everything back up.

The same layout decides how a result is printed. A result saved without a window's name should print under the labels of the window that prints it, so I'm declaring a shared `results::openResultReport` that opens the report with its parameters for a given layout. Tests should check four things. The empty window shows the note naming where the result is. The note goes away once this window has replaced the result. An unnamed result prints under the printing window's labels. The header-only check still holds for layouts that have no case-number box.